Waiting for a stock's lock never ends today. If another program keeps a stock locked, or another thread of this program never lets it go, a download or recalculation that needs the stock hangs, with nothing to tell the user why. A wait for a stock should be bounded like a wait for a busy database. When the bound is reached, the wait should end with an error that names the stock, says whether another program or another part of this program holds it, and says how long it waited. The caller can then report it, leave that stock's work for later and carry on.

Right now `waitAndTake` has two unbounded paths. On the main thread it calls `main_.serveUntil` with a condition that is true only once `tryTake(key)` succeeds, and it looks again every `kRecheck` (10 ms). On any other thread it first waits on `released_` until no other thread of this program holds the key, or until the holder is itself. It then records itself in `held_` and constructs a blocking exclusive `FileLock` on the stock's lock file. That constructor waits as long as another program holds the file. Neither path can give up, so one stuck holder stalls the whole download.

I'll bound both paths by `Database::busyTimeout()`. Stock work touches the database anyway, and the holder may need the main database's write lock to finish, so a stock wait that outlasts a database wait gains nothing. One setting also lets tests shorten both. I'll split `waitAndTake` into `serveAndTake` for the main thread and `waitHereAndTake` for other threads, each given the bound. On the main thread, the `serveUntil` condition also becomes true at the deadline. If the lock wasn't taken, I throw. Whether it is "another part of this program" or "another program" comes from `heldByAnother(key)`, asked at that moment.

On the other thread, one deadline covers both phases, so the total wait stays within the bound. The condition-variable wait becomes `wait_until` with the same predicate. The blocking `FileLock` constructor has no timeout, so I can't keep it. Instead I'll poll `FileLock::tryLock` every 10 ms, and never sleep past the deadline, until the lock is had or the deadline passes. When the file lock isn't had, the `held_` entry I put in must come out again, waiters must be notified, and the main thread must be woken, just as the existing exception path already does. I'll share that cleanup between the exception path and the timeout path. A thread re-taking its own stock still passes the predicate at once and only bumps `depth`.

The error message is built in one place: "The stock <key> is held by ... (waited <bound>)". Whole seconds print as "s" and anything else as "ms", so a short test timeout reads "20 ms". The message reports the bound, not the time measured. The exception type goes into the header comment on `lock`, next to FileError. The header's comment on waiting also has to describe the bound, the order of the two waits and the 10 ms recheck. It should also spell out that no one holds the write lock while waiting for a thread that may itself be waiting for a stock. `<chrono>` moves to the header, which now uses `std::chrono::milliseconds` in its declarations. The source file needs `<algorithm>` for `std::min` and the database header.

Callers are the bigger piece. The price decoder probably needs to catch this error per stock and report it to the host. It should skip both of the stock's entries after one wait, leave the row and files untouched, and mark the download as having left days out. That code still needs a look. Any place that asks the user a question while holding a stock should let the stock go first, or the bound turns that into a spurious failure.

For tests, I'll add fault points for "waiting for another program" and "let go within this program", so a test can hold the lock from a child program or another thread at the right moment. A download test should use a short busy timeout while another program holds one stock. It should pin that the decoder waits exactly once for two entries, the host line names the stock and "another program (waited 20 ms)", the stock's row and files are unchanged, and the next download brings the missing days. Another test should check that the reset question is asked with the stock's lock file free.